WatchTable has four single-field getters, for url, sid, lastIds and newIds. Each one copies the same range check and lock. The lastIds and newIds getters are only used by tests, and slot(i) already returns every field taken under one lock. I want the duplication gone and those two accessors dropped, with callers reading the fields through slot(i), so the class is smaller and easier to maintain.

Each of url, sid, lastIds and newIds repeats the same four steps. It returns an empty string when inRange fails, takes m_mutex, calls load on one char array of m_slots[i], and returns the result. The only difference between them is which member they read. I'm adding a private template, field(i, member), that takes a pointer to a char-array member of WatchSlot with the size deduced as N. It keeps the early return for out-of-range indices and does the load under the lock, so url and sid become one-liners with unchanged behaviour. I'm choosing a member pointer over a switch or an enum because it's type-checked and needs no per-field code. The array size stays part of the type, so load still sees the real array.

lastIds and newIds probably have no production callers, and slot(i) already covers them, so I'm deleting them rather than rewriting them. Every test that called them has to move to slot(i).lastIds or slot(i).newIds. That includes reads of empty slots such as slot(7).newIds and the PollThread and dialog tests. The existing tests still pin down empty results and the truncation limits. The header also needs the declarations removed and the template declared, and the source file's include path changed to core/watchtable.h.